Today each player can hold only one game token. Signing in on a second device replaces the first token, so the other device silently loses its session. Tokens also never expire, so a leaked or forgotten token works forever. What's wanted: a player keeps a small number of live tokens at once, one per device, and each token stops working after a configurable lifetime. Existing databases must keep working after an upgrade, and current players must not all be logged out at once. Their stored tokens should carry on for a bounded grace period.

The store keeps a `players` table keyed by uid with a unique `token_digest` column. `setTokenDigest` upserts on uid, so a new login overwrites the previous digest. `uidForTokenDigest` looks up by digest with no notion of time. That single-row-per-player shape causes the device clash, and the lack of any timestamp means tokens live forever.

I'll replace it with a `tokens` table keyed by digest, holding uid and an `expires_at` in Unix seconds. It will be WITHOUT ROWID like `friends`, with an index on (uid, expires_at) for the per-player pruning. The lookup takes a `now` and only returns rows with `expires_at > now`, so a token is dead at exactly its expiry second. Adding a token becomes `addTokenDigest(uid, digest, expiresAt, now)`. I pass time in rather than read the clock inside the store, because the service and the test harness need a controllable clock. The service gets a `Clock` and a token lifetime, and the harness drives the clock by hand. Its table dump also has to switch from `players` to `tokens`.

Adding a token does three writes, so they belong in one transaction. First it drops every expired row, as cheap housekeeping so the table doesn't grow without bound. Then it inserts the new digest with INSERT OR REPLACE, in case a digest collides. Last it deletes the player's rows outside the newest `kMaxTokensPerPlayer` (8) ordered by `expires_at` descending, which evicts the oldest devices. `replaceFriends` already hand-rolls BEGIN IMMEDIATE / COMMIT / ROLLBACK, so I'll pull that into an `inTransaction` helper taking a std::function and use it in both places. The mutex stays in the public methods and not in the helper, because the constructor also needs transactions before anyone else can hold the store.

Migration runs in the constructor after the schema. If `sqlite_master` still lists a `players` table, I copy its digests into `tokens` with an expiry of now plus `migratedTokenLife`, then drop `players`, both in one transaction. The default life is a week, and the server passes its token lifetime through. INSERT OR IGNORE keeps the copy harmless if a digest already exists. Because the table is dropped afterwards, the check is idempotent on later starts.

One trap sits in the constructor: the WAL pragma statement stays open for the whole try block. I'll scope it in its own braces so it is finalized before the migration's DROP TABLE. A live statement could otherwise make the drop fail. The service's `Unavailable` branch can also return a NetworkBusy refusal instead of throwing, so the TransientError include can go from the service.

Tests should cover these cases:
- Two logins for one uid give two tokens that both resolve.
- A ninth login evicts the oldest.
- A token stops resolving once the clock reaches its expiry but not one second before.
- Expired rows disappear from the table after the next login.
- A database with a legacy `players` table opens, keeps those tokens valid, expires them after the migrated lifetime, and no longer lists `players`.
- A restart on the already-migrated database changes nothing.